Window specs and the platform layer each keep their own copies of the same basic geometry and appearance types: logical size, logical position, theme, and colour. The window manager then has to translate theme and background colour field by field between these copies whenever it builds window or webview options. This duplication is easy to get out of step and adds noise. One shared definition should be used on both sides, so a spec's theme and background colour pass straight through. JSON parsing should behave the same as today, including its error messages.

Today the spec module defines its own LogicalSize, LogicalPosition, Theme and a Color struct with members r, g, b and a. The platform namespace has parallel LogicalSize, LogicalPosition, Theme and an Rgba with red, green, blue and alpha. WindowManager converts between them by hand. It maps Theme::Dark to platform::Theme::Dark and everything else to Light. It also rebuilds a platform::Rgba from the colour's four fields, and it does this in two places: windowOptions and createWebViewWindow. Nothing differs in meaning between the copies, so the conversions are pure overhead.

I'm moving these types into a shared geometry header in base. The platform header re-exports them with using-declarations, so platform code keeps spelling them platform::LogicalSize and so on. The spec header includes the shared header and drops its own definitions. In the parser, parseColor now returns Rgba and builds it positionally. The order matches, red, green, blue, alpha, and alpha still defaults to 255 when only three parts are given. The window manager can then assign spec.theme and spec.backgroundColor directly. That only works if the option fields are std::optional of the same types, which I still need to check in the platform options structs. A converter between the two colour structs would be the alternative, but it would keep the duplication alive.

While I'm in the parser, preventOverflow and trafficLightPosition repeat the same check: the value is an object, and two named keys hold numbers. A small numberPair helper returning an optional pair of doubles covers both. The behaviour stays the same: a boolean preventOverflow is still taken as a switch, and anything else that isn't a valid pair still produces the same typeError text. One edge to keep: a non-object value must yield nullopt before any lookup happens, which the is_object guard handles.

Tests that read backgroundColor->g and ->a must switch to green and alpha. The existing ReadsGivenValues test should still pin down the colour's green byte, the default alpha of 255, and the preventOverflow margin height. Adding a test for trafficLightPosition parsing would be worthwhile, along with one that rejects an object missing one of the keys.